Saving the registry file uses its own hand-written "write a temporary file, sync it, keep the old permissions, rename it over the target" sequence. The sheet file writer, the BMP writer and the text-file helpers each carry a near copy of the same sequence, with small differences in temporary names and error wording. Reading goes through a Windows-named helper. I want the registry to read and save its file through the one shared file-reading and atomic-replace routine that the rest of the platform now uses. Its error messages should keep their current prefixes, and a save should still leave the file either fully old or fully new.

Today `Registry::attachFile` reads the file with `readRegularFile`, capped at `kMaxRegistryFileBytes`, and then decodes it and parses the JSON. `Registry::save` first calls `checkReplaceTarget`, then serializes with `toJson()` and creates the parent directories. After that it opens `mFile` plus ".tmp" plus the process id. It writes, flushes, fsyncs and closes, remembering the first errno. It then restores the mode with `keepTargetMode`, renames the temporary file over the target, and removes the temporary file on any failure. That is the same routine, nearly word for word, as in the sheet writer, the BMP writer and `writeFileAtomic` in the text-file code. Those copies are being moved onto a shared `platform/base/file_io.h`, so the registry should follow rather than be the last place that keeps `platform/win/file_access.h` alive.

For reading, I switch to `krv::base::readFile(path, kMaxRegistryFileBytes)`, which returns a `Result<std::string>`. On failure I report "cannot read the registry file: " followed by the status message, and on success I hand `*bytes` to `fileTextAsUtf8` as before. For saving, I keep an up-front `krv::base::checkReplaceable(mFile)` before `toJson()` runs. This way a target that cannot be replaced is reported before any serialization work, and a serialization failure still writes nothing. I also keep `create_directories` in the registry, since the shared writer probably should not invent folders for every caller; I still need to check what it does there. The rest of the save becomes a single `krv::base::writeFileAtomic(mFile, text)`. On success it clears `mDirty` and `mLastError` exactly as now. The comment about nothing failing between creating and removing the temporary file no longer fits, because that window now lives inside the shared routine. I reword it to say that building the text first means a failure writes nothing.

Some behaviour shifts slightly. Failure messages now always name `mFile` rather than sometimes naming the temporary path, and the detail text comes from the shared `Status`. I accept that because the "cannot write the registry file <path>: " prefix stays. I should check how the shared writer names its temporary file and whether it also re-runs the replace check. A duplicate check would be harmless, but I want to know about it. The pid-only suffix used here could collide between two saves in the same process, and I should confirm the shared naming does not have that problem. The `<unistd.h>`-style calls and `errno` handling in this function go away. Any includes that only they needed are worth pruning once the whole file compiles.

Tests should pin down several things. A normal save produces the JSON text with a trailing newline and clears the dirty flag. A save over an existing file keeps its permission bits. A save whose target cannot be replaced, such as a directory at that path, fails with the registry prefix and leaves no stray temporary file. `attachFile` on a missing path still succeeds without reading. A file over `kMaxRegistryFileBytes` is refused with the "cannot read the registry file" message.